In the lookup dialog, double-clicking a row in the results grid does nothing today. Users expect a double-click to pick that row and close the dialog, the same as pressing Enter in the grid. A double-click on the title row, or below the last row, should still choose nothing and leave the dialog open.

The grid handles mouse presses to move the current row, and it exposes OnKeyDown so the dialog can treat Enter as accept through BTCMDOK1Click. There is no double-click handling, so a double-click is only two presses and the dialog stays open. I want to give the grid its own mouseDoubleClickEvent. It maps the y position to a row with Geometry().RowAt and does nothing if the link is not active, if the row is negative (the titles), or if the row is at or past RecordCount. Otherwise it moves to that row with MoveBy relative to ActiveRecord and then fires a new OnRowDoubleClick callback. The dialog binds that callback to BTCMDOK1Click, the same action Enter uses.

I prefer a row-specific callback to a raw mouse hook. This way the dialog never has to repeat the hit-testing, and the row is already current by the time the dialog accepts it. The test should double-click the title row and check the dialog is still visible. It should then double-click the third data row and check that the dialog closed, that the lookup was accepted, and that PROJ_ID is P02.